Two listeners share one "kept" connection slot, which should point at the latest accepted connection that is still open. When the newer connection closes, the slot is emptied even if the other listener's earlier connection is still open, so that live connection is lost. The slot should fall back to it. Separately, the reading documentation should say what happens when a text grows longer than the receive buffer: the connection is treated as over, and the text and pending bytes are dropped.

Today, when a connection closes, `serve` takes `lock`, clears `listener.connection`, and sets `*kept` to -1 if `*kept` is that connection. This is wrong when two listeners share `*kept`. The slot holds the latest accepted connection, so when it closes, the other listener may still hold an open one. Clearing the slot leaves nothing kept while a usable connection exists. I want the slot to fall back to the other listener's connection instead.

The simplest fix is to give `serve` a pointer to the other listener, `other`, and assign `other->connection` rather than -1. I can read that field safely here because I already hold `lock`. The other listener also clears its own `connection` under that lock before closing it, so I should never pick up a closed descriptor. If the other listener has no open connection, its field is -1 and the result matches today's behaviour. If no other listener is given (`nullptr`), I keep -1. I considered tracking a history of accepted connections. The only candidate is the other listener's current connection, so one pointer is enough. Every caller of `serve` has to pass the new argument, and those call sites still need a look.

I also want the comments on `readMessage` and `readText` to state the overflow case. A text that grows longer than the buffer ends the connection with "": for `readText`, its bytes and the pending ones are dropped; for `readMessage`, the pending bytes are dropped. Whether the reading code already does this needs checking.

For tests, I want to accept on A, then on B, close B, and check that `*kept` equals A's connection. Closing A afterwards should give -1. I would also send an unterminated text longer than the buffer and expect "".